When the MDE export cannot be written, for example because the disk is full, the run keeps going through every remaining section. Each one fails again, so the error log fills with repeated entries plus a generic "not completely written" message on top of the real cause. The Klauser and NBInvAuf variants then still copy, zip or upload a file this run never produced. Their log lines also land after the run's separator and name bare file names rather than full paths. A failed file should give one error entry with its cause, and nothing should be delivered. Separately, the bar-code look-ups should not keep a read transaction open while the configuration is saved.

Today `TMotoMDE::Verarbeiten` walks the `schritte` table and calls each section's generator, stopping only on `Abort()`. Only after the loop does it check whether the writer is faulty (`FSchreiber.Fehlerhaft()`, `FEtikettenInfoListe.Fehlerhaft()`, `!FSchreiber.IsOpen()`). If it is, it discards the temporary file and always adds its own error entry saying the temporary file was not completely written and not renamed. On a full disk, the first section that fails has already logged the real cause, such as "No space left on device". Every section after it tries to write, fails and probably logs again. The user gets a pile of entries instead of the one that matters.

I'll turn the fault check into a single lambda, `defekt`, used both inside the loop and after it. Before each step the loop breaks if the file is already defective. The exception is the step that runs `ErzeugeEmptyFile`. That step probably opens the file, and before it runs `IsOpen()` is false, so checking ahead of it would stop every run at once. I'd rather not add per-section guards inside each generator, because the loop is the one place that sees all sections.

For the final message, I note `host::ErrorState::Count()` before the loop. The generic "nicht vollständig geschrieben" entry is added only if that count is unchanged afterwards. In that case the failure had no logged cause of its own, and this entry is the only trace. The `LogFallback` change that calls `ErrorState::Note()` matters here: an entry lost to a log that itself cannot be written still counts as an error, so it is not mistaken for "nothing logged".

Delivery is the second half. `TKlauserMDE` and `TNBInvAuf` override `Verarbeiten`, call the base, and then copy, zip or upload `FExportfilename` whether or not this run wrote it. After a failed run that file is either missing or left over from an earlier run. I'll add a virtual hook, `Ausliefern`. The base calls it after the guarded block, but only when `FDateiErzeugt` is true and the run was not aborted. `FDateiErzeugt` is reset at the start of each run and set only after `FSchreiber.Uebernehmen()` succeeds. The `Separator()` call moves after that hook, so the copy and zip lines sit inside the run's block in the run log. The subclasses rename their overrides to `Ausliefern`. I'll also have them log full paths through `Pfad(...)`, since a bare name says nothing about where the file went. Any other subclass that overrides `Verarbeiten` for delivery still needs a look.

`Resources_DoneF` needs an unrelated fix. `FArtBarCodeManiGTIN`, `FArtBarCodeManiQAZ` and `FArtBarCodeManiFRET` read lazily, so they probably keep a read transaction open until destroyed. That happens later than the configuration save. I'll reset them there, inside `Guarded(op, ...)` so a failure on release is logged rather than thrown. The reset goes before `BilderDoneResources` and the base `Resources_DoneF`.

The existing full-disk test should become stricter. It should run as a batch and expect a failure result of 1, with the data folder unchanged. At error level it should find exactly one entry, logged under `TMotoMDE.ErzeugeVersion` and containing "No space left on device". The run log should still contain "Umbenennen NICHT erfolgreich" and should not contain "Erzeuge/Schreibe Parameter", which proves the loop stopped early. It would also be worth a test that the Klauser copy does not happen after a failed write.